Effect objects on a page are not animated by the player today: nothing drives them while the page is shown, hiding or showing them has no effect on their motion, and leaving the page leaves nothing to clean up. They should step on their own timer at the interval each object sets, stop when hidden, and be torn down with the page. Their randomness should come from the same generator that scripts use, so that seeding it from a script also makes the effects reproducible.

The presenter header declares timers for the page, the scripts, the deferred start and the clock. Fades and GIFs already have their own lifecycle hooks: start on entry, show or hide with the object, stop when the page is taken down. Effect objects have none of this, so they stay still. I'm adding a timer id, TIMER_EFFECTS, set to 100. It sits just below the script timers, and I need to check that 100 doesn't collide with any fade or GIF timer id. I'm also adding enterEffect, showEffect, dropEffects and a private effectTick, in the same shape as the GIF functions. The call sites follow: enterObject calls enterEffect for KIND_EFFECT, setHiddenGuarded calls showEffect, takeDownPage calls dropEffects, onTimer dispatches effectTick, and shutDown kills the new timer.

For randomness I could give the effects their own generator. But the program shares one generator, and a script's seedRandom should also make the effects reproducible. So effectRandom() returns a RandomSource that wraps the evaluator, and nextRandom becomes public. I hold that source in a shared_ptr and forward-declare it in its own namespace so the header doesn't pull in the effects code. Things to watch: hiding the last effect should stop timer 100. An engine made on first draw has to be dropped on page leave, so a later entry starts fresh. Tests should pin down that the timer starts with the object's interval, stops on hide and page leave, and that a fixed seed gives the same sequence of frames.